Download and upload each build their own resume step inside their completion handlers and call the shared settle logic there themselves. This duplicates resume handling and makes it easy for a new transfer to get it wrong. The transfer start should receive the resume behaviour up front, so completion handlers only deal with finished transfers.

Today DownloadOperation::completed starts by building a lambda that captures the remaining names, slots, folder and prefix from the outcome. It then calls transfers.settle ("Download", end, resume) and returns early when that says not to finish. UploadOperation::completed does the same with "Upload". Because it needs the upload's operation and reading only for that lambda, it has to carry both as parameters. Each operation repeats the pattern and mixes "should we pause or resume" with "the transfer is done, update the UI".

I will pass the label and a resume callback together as one argument to startTransfer, between the events and the completion callback. The resume rebuilds from the outcome it is given, so it calls runDownload with the outcome's remaining fields. The settle decision then probably happens inside the transfer coordinator before completed is reached. That lets completed drop its early return and start straight at clearing selections and setting status. startTransfer's signature and the settle handling have to change to match, and I still need to check that. A test should check two things: an interrupted, resumable download calls runDownload with exactly the remaining names and slots, and completed is not reached until the transfer truly ends.